When the frame's edges meet, each parallel should be labelled only once. Today that rule holds only when the caller remembers to ask for it: `Marks::mark` takes an extra trailing flag, and only `parallelMarks` sets it, from `g.edgesMeet`. Any other path that marks a parallel on such a frame can label the same latitude again. The mark interface is also harder to read, because the flag sits after `onRim` and has to be threaded through. The wanted outcome is that parallels are labelled once wherever the edges meet, whoever draws the tick, and meridian labelling is unchanged.

Right now `mark` takes `once` as an optional trailing argument. When it is set, `mark` looks in `named_` for the pair (meridian, value) and returns before placing a label if it finds one. `names`/the label step appends every placed label to `named_` as a pair, meridians included. The only caller I know of that sets `once` is `parallelMarks`, which passes `g.edgesMeet`. So the rule is really a fact about the layout, not a choice the caller makes, yet it lives in the caller's argument list.

I'll take the rule off the caller and have `mark` decide it itself. It suppresses the label when the line is a parallel (`!meridian`), `g_.edgesMeet` holds, and the value is already among the parallels labelled. The pair was only needed because meridians and parallels shared one list. Meridians are never checked, so I only need to remember parallels: a `std::vector<float> parallels_`, filled when a label is placed and the line is not a meridian. That drops `std::pair` from the file, so the `<utility>` include can go, though I should check that nothing else here still needs it. The `onRim` default stays, and `parallelMarks` just stops passing the last two arguments.

The duplicate check still runs after the tick is drawn, so ticks are unaffected and only the label is skipped, as before. Matching is exact float equality. That is fine as long as the same latitude comes from `g.parallel(k, g.p)` each time, which is how `parallelMarks` gets it. A caller that computed a latitude differently might slip past the check. One behaviour difference to look at: any other place that marks parallels while `edgesMeet` holds now gets the suppression too. That is the intent, but I want to grep for other `mark` callers to confirm none of them relies on repeated parallel labels. The comment on `mark` needs rewording to match.

A test should draw a layout with `edgesMeet` true and check that each parallel value is labelled exactly once while its ticks still appear on every edge. With `edgesMeet` false, a parallel should keep its labels on more than one edge. Meridian labels should be the same in both cases.